The merge tests only run against a local SQLite database. Now that the database can also live on a server, none of them check that merging into a server database behaves the same way. That covers an Access file into an empty base, merging twice, a database into itself, carrying every value into a fresh file, refusing foreign or cut files and fuzz findings, and the SQLite-source cases. Every merge test should run on both backends. Wherever a test needs "our own database as a file", the server case should be covered too, since a server database has no file of its own to hand over.

Today MergeTest and SqliteSourceTest are plain fixtures built on DbTest and declared with TEST_F, so each test runs once against a SQLite file. Elsewhere the DbTest family is moving to parameterised tests. Fixtures use TEST_P and are instantiated with TORVEL_ON_BOTH_BACKENDS, with Backend and backendName brought in from the testing namespace. The classifier and repository tests follow that pattern, so the merge tests should match: switch every test to TEST_P, add the two using-declarations, and instantiate both fixtures at the end of the namespace.

Most tests need nothing else. They merge an Access fixture or a separately made SQLite source into *db and inspect *db through repositories or queries, and that should work the same on either backend. The trouble is the three places that treat db->fileName() as a file of ours to use as a merge source. DatabaseIntoItselfIsAllIdentical merges the database into itself. OurOwnFormatCarriesEveryValue merges it into a fresh second.db. ForeignFilesAreRefusedAndNothingIsWritten checkpoints the WAL, reads the file and writes a truncated copy as cut.db. On a server backend there is no such file, so these tests would fail or test nothing meaningful.

I'll add a small ownFile() helper to MergeTest. For a local database it checkpoints with PRAGMA wal_checkpoint(TRUNCATE), so the main file holds every row, and returns db->fileName(). That is exactly what the foreign-files test already did inline, so I fold it in there. For a server database it calls copyDatabase into snapshot.db under the test's temporary path and returns that file. This reuses the production path: copyDatabase now takes a repeatable-read, read-only snapshot of a server database into a self-contained SQLite file, with the WAL checkpointed and the journal mode set back to DELETE before the rename. So the tests also exercise that snapshot. A hand-rolled export would test nothing real. I could instead skip these three tests on the server backend, but the point is to show a server database's own format round-trips through merge, so I'd rather not.

The helper has to be const-callable from a test body, and db->exec appears to work on a const-qualified access, as the existing code already did. I also need the backup header for copyDatabase. One edge: copyDatabase refuses to overwrite the database itself. Its new !db.isServer() guard means the server branch skips that check, and snapshot.db is a separate file anyway. In the self-merge case the local branch merges the live file into itself, as before.

SqliteSourceTest derives from MergeTest, so it inherits the parameter and needs only its own instantiation. Its sources are still created with makeSource as SQLite files, which is correct, because merge sources are files. Only the target varies. SourceFilesAreNeverWritten checks the -wal companion of the source file and is unaffected by the backend. AccessFileCutAtEveryPageIsRefusedOrWhole and FuzzFindingsAreRefused probably rely on a rolled-back merge leaving the target untouched. On the server backend that tests transactional rollback against the server, which is worth having.

What the tests should pin down on both backends: identical counts for added and same patients and studies, exact value equality when our own format is merged into a new SQLite file, and refusal with nothing written for garbage, truncated or fuzzed inputs. For the server, ownFile() also quietly checks that the snapshot is a complete, readable file of ours that merges back with every row identical.